While an agent is streaming a reply, every text delta read in a pump becomes its own "writing" update. A single pump can flood clients with near-identical events, and a later pump can resend text that is already shown. The agent's activity state also needs to reach clients, but not on every change. Each pump should send at most one streaming-text update for a run of deltas, and none if the text matches what was last sent. Activity changes should go out at most about every quarter second, but immediately when the kind of activity changes.

Today `Run::pump` drains the fifo queue, reads the new lines, parses each one (retrying with `fix_lone_surrogates`), feeds it to `agent.feed` and pushes every resulting update. A burst of text deltas therefore becomes a burst of updates, and each one carries the full partial text so far. Only the last one matters.

My plan is to hold back any update that `only_streaming_text()` reports as pure streaming text, replacing it with each newer one. When a different kind of update arrives, the held one goes out first so ordering stays intact, then the new update follows. If that update carries text, it becomes the recorded `partial`. After the loop, a still-held update is sent only if its text differs from `partial`, and `partial` is then updated. Coalescing inside the pump is simpler than adding a timer, because the pump already sees the whole batch. For activity, I add `Agent::take_active`, which returns nothing for non-claude agents. It returns nothing when the reducer isn't dirty, and also when 249 ms or less have passed since `active_at`, unless `urgent` is set. Otherwise it clears both flags, moves `active_at` to now, and emits the `active_view` as a change, or as a cleared change when there is no view. The pump calls it once at the end.

`Run` needs `partial` and `active_at` members, and the header needs the declaration. It is probably worth confirming where the reducer sets `dirty` and `urgent`. Tests should pin down several things. Many deltas in one pump yield one update with the last text. An unchanged text is not resent in the next pump. A non-text update flushes the held text ahead of itself. Activity is suppressed at exactly 249 ms, passes at 250 ms, bypasses the wait when urgent, and sends a cleared change when no view exists.